The reports screens draw their icons (chevrons, back arrows, swap, trophy, tune and similar) from their own codepoint table, private to the reports widgets, rather than from the app's shared icon set. That leaves two sources of truth for the same glyphs, so the reports can drift from the rest of the app and every icon change has to be made twice. The reports widgets, including the filters dialog and its date-range picker, should use the app-wide icon definitions. Every icon should look exactly as it does today.

The filters widget currently pulls `report_glyphs.h` and refers to `reportGlyph::chevronRight`, `chevronLeft`, `groups`, `trophy`, `tune` and `fitnessCenter`. These appear in the filter row's trailing chevron, the month navigation buttons of `CompactDateRangeDialog`, and the rows built by `addRow` in `ReportsFiltersDialog`. The team tab, the player tab and the reports utils use the same reports-only namespace for arrows, trends, close, expand, cloud-off, person and so on. The app's icon set lives under core theme, so the reports have a duplicate table that can diverge.

I'll include `core/theme/app_icons.h` and switch each reference to the `glyph::` namespace with the same member names. I'm not adding an alias or forwarding the old header, because that keeps two names in circulation, which is the problem I'm fixing. The call sites keep their sizes, rects and colours: the 20 px chevron uses `t.textMuted`, and the prev/next buttons keep their "Mês anterior" and "Próximo mês" labels. Some lines get shorter, so I'll let the formatter rewrap them, but their behaviour stays the same. The `exerciseSummary`/`onEditExercise` condition that guards the exercise row also stays as it is.

The main risk is a codepoint mismatch. If `glyph::tune` or `glyph::fitnessCenter` in the shared header maps to a different value than the reports table did, or is missing, the icon changes silently or the build fails. I need to check that every name used across the reports files (including `swapHoriz`, `autoAwesome`, `trendingUp`/`trendingDown`/`remove`, `filterAltOff`, `showChart`, `cloudOff`, `expandLess`/`expandMore`) exists in `app_icons.h` with the same codepoint. The team tab's `highlightGlyph` still returns literal codepoints for the other cases, and that can stay. Once nothing includes `report_glyphs.h`, it can probably be deleted, but I should first search the whole project for other users, such as `reports_filters.h` or training widgets.

Most of the value of a test is in pinning the mapping. A small check that each shared `glyph::` constant used by the reports equals the codepoint the reports previously rendered would catch drift. Beyond that, a clean build after removing the old header proves no stragglers remain. A quick visual pass over the filters dialog and the date-range picker confirms the chevrons and row icons are unchanged.